Everything in the refinement library sits directly in the flat `refine` namespace. Crystal-model code (atoms, species, structure factors, symmetry setup) and record types (reflection tables, phase symmetry) are mixed together. Grouping them under their own nested namespaces would make ownership clear. The magnetic structure-factor tests still need to build and pass against the regrouped names.

Today this test refers to `refine::kMagneticLength`, `refine::atom_record` and the attribute indices `refine::kAttributeNt` and `refine::kAttributeVek`. With the crystal-model code moving into `refine::crystal`, those names no longer resolve. The fix is to qualify them as `refine::crystal::...`. I could add a using-directive for the whole namespace, but spelling out the nested namespace at each use matches what the sibling conical test and the shared `magnetic_fixture` helper do. That helper now reaches into `crystal::` for atoms and species and into `records::` for `reflection_table`, `phase_symmetry` and `NEQV`. It also keeps it visible which layer each symbol comes from.

Nothing about behaviour changes here. `kP` keeps its value, and the Nt/Vek attribute writes still target the same slots. The vector-selection cases should keep the same served/not-served outcomes. What the tests pin down is unchanged: a moment along the scattering vector contributes nothing, and each atom serves only its selected vectors. The real check is that everything compiles against the regrouped headers.